The bank browser class does too much. Preset stepping, key handling and folder-list drops all live on it directly, which makes it hard to read and to test in isolation. Each of these should be its own piece with a clear interface. Behaviour must stay exactly as it is today.

Today the browser answers stepAnchors() itself and also carries handleKey, handleDrop, isInsideBank and focusResults. The header now pulls in BankSequence directly. I'm moving stepping behind a stepper object that the browser exposes through getStepper(), with the anchors living there. I'm doing the same for keys (getKeys()) and drops (getDrops()). Each helper talks back to the browser through a small private Browser interface that the browser implements, so categoryRowForView and clearSearch become overrides. I'm not using free functions over a browser reference, because that would leave the helpers reaching into everything.

The behaviour must not change. This test, which opens the browser on Drums and checks the previous, next and "walk" scope anchors, should only switch to b.getStepper().anchors(). The same goes for the stepping test in the views suite. The lambdas in the constructor have to route to keyboard.handleKey and to the drop object. I'll also add a test that drops onto folder rows, including the bank root and a row below the last folder.